Composing card faces converts each face canvas from YUV 4:2:0 to RGB on every composition. Most of each face's chroma comes from its template and does not change between compositions, yet the per-sample chroma terms are worked out from scratch every time. Callers that convert same-size images repeatedly should be able to keep those terms in a `ColourConverter::StepMemory` passed to `yuv420RowsToRgb`, so unchanged chroma rows are not recomputed. The output must stay byte-for-byte identical to a conversion without a memory, including when chroma has changed since the last call or the memory was prepared for a different size.

Today `convertRows` handles a row pair that shares one chroma row in pieces of up to `2 * kStepRun` pixels. For each piece it calls `chromaSteps` on every U/V sample, fills a stack `StepRun` with blue, green and red steps, and then packs one or two luminance rows against them with `packVector` or `packPortable`. Nothing survives the call. The face composer calls `yuv420RowsToRgb` one batch at a time from the JPEG row supplier, so every composition recomputes steps for chroma that is mostly its template's. The conversion is exact, but this work is repeated for nothing.

I want a caller-owned memory that holds, for each chroma row, the raw U and V samples last converted and the steps computed from them. On a later call I compare the row's samples with `memcmp`, which is much cheaper than `chromaSteps` per sample. If they match I reuse the steps; otherwise I copy the samples in and recompute. I could track dirty regions instead, but that would require the canvas code to report every write. A byte comparison needs nothing from callers and cannot go stale. I key the memory per chroma row because rows 2k and 2k+1 share chroma row k. When a batch boundary splits a pair, `convertImageRows` converts each row alone, and the second visit simply finds the samples unchanged.

To let both paths share the packers, I change `packPortable` and `packVector` to take a plain `Steps` struct of three pointers instead of a `StepRun`. I split the old loop body into `workOutSteps` and `packRows`. `convertRows` keeps its piecewise stack run. The remembering path packs the whole width from base 0 against the memory's arrays, stored per row as blue, then green, then red, each `c.width` long. This path uses arrays other than the 16-byte-aligned `StepRun`, which matters for the vector packer. I need to check that `packVector` loads its step arrays without assuming alignment and never reads past the last sample, since the red array of the last chroma row ends the allocation.

`StepMemory` exposes `prepare(width, height)` and hides its `Rows` behind a `unique_ptr`, so the header carries no vectors. `prepare` does nothing if the size already matches. Otherwise it drops the old state and, for positive sizes, allocates `(height + 1) / 2` chroma rows with every `known` flag cleared, so the first use always computes. `convertImageRows` quietly ignores a memory whose width or height differ from the image, so a mismatched memory gives a plain conversion rather than wrong pixels. In the composer, the front and back faces differ, so each needs its own memory, prepared on every composition. One memory must not be used by two conversions at once; the composer's locking probably covers this, but it is worth confirming.

While I am in this file, `bmpToYuv420` clamps luminance that cannot go out of range. A `static_assert` over the luminance tables at black and white can prove that, and then the clamp can go. Its chroma test `(x | y) % 2` runs for every pixel; I will give the even rows a separate loop stepping x by 2, writing through row pointers. For odd widths the last x is still even and in range, so the chroma values do not change.

The tests should run the exhaustive chroma-and-luminance check three ways: without a memory, with a fresh one, and with one that has already seen the image. A second test should change one U sample and one V sample in different chroma rows. It then checks that a primed memory and a memory prepared for another height both reproduce a memory-free conversion exactly.